When a setup dialog is confirmed and Config.cfg cannot be rewritten (a full or read-only SD card, for example), the save fails silently. The old file stays intact and the error log gets an entry, but the user believes the settings were saved. The user should be told straight away, in a message box, that Config.cfg was not written and why.

Today the config test forces a failed rewrite by putting a directory where Config.cfg.tmp would go. It then checks that WriteConfig still returns true, that the old bytes of Config.cfg remain, and that Error.log mentions Config.cfg. Nothing tells the user. Fahrzeuge.cfg gets the same treatment elsewhere, and the text-file helpers now send every rewrite and append result to WriteStatus. So the report probably shows a message box whose text begins with the file name followed by "nicht geschrieben (". I still need to check how WriteStatus decides when to show a box rather than only log the failure, because the control thread must never block on a modal dialog.

The test has to expect that dialog, or the modal box would hang the test run. I use wxTEST_DIALOG with a small wxExpectModal<wxMessageDialog> subclass. It captures GetMessage() and answers wxID_OK, and the test asserts the prefix "Config.cfg nicht geschrieben (" rather than the whole text, since the errno text inside the parentheses varies by platform. WriteConfig still returns true, because it is the same call the test already makes. The checks that the old file survives and that Error.log names Config.cfg stay in place, so the new visible report does not replace the old guarantees.